The project's C++ sources are formatted inconsistently. Include lists are not in alphabetical order. Some long expressions are wrapped across lines even though they would fit on one. Aligned tables of member pointers and trailing comments carry uneven padding. Constructor initializer lists are written in more than one style. This makes diffs noisy and reviews harder. I want the sources, including the tool-bar click handlers file, to follow one formatting style with sorted includes and the wider line length used elsewhere. No behaviour may change: it is a formatting-only pass.

In the tool-bar click handlers file, the includes are only partly sorted. The "appearance/about_texts.hpp" header sits between "webview" and "window" entries, and "book/page_path.hpp" sits between two "window" entries. The std::array of ClickMember pointers in ClickMemberOf is padded to a column one space wider than its longest entry, "botao_copiarClick". The ternary that picks the home page in b_homeClick and the ExecWB call in bt_imprimirClick are broken across lines, although each fits within the wider column limit the rest of the project is moving to.

The cause is not a bug. Formatting has drifted because nothing has been applied uniformly. The sibling files show the same drift: unsorted includes, initializer lists kept on one line, and comment columns that no longer line up. I apply one formatter configuration across the whole tree rather than hand-editing this file. A manual fix would drift again. The style it enforces is a longer column limit, alphabetical include blocks, a leading-comma initializer list one member per line, and an empty function body written as {}.

What I need to watch is that nothing semantic moves. The order of entries in the Members array must stay as it is. The comment says it follows ToolButton, so reflowing can only touch whitespace. In b_homeClick, the reference binding to either kept_.home_button_alt_page or kept_.home_page must keep the same condition. Reordering includes could expose a header that relied on an earlier include. Within this file the moved headers are project headers, so that is probably fine, but it still needs a build to confirm. The trailing "// 1".."// 11" comments in ApplySettings get realigned, and in at least one block they end up at different columns. That is a formatter quirk, not a problem.

No new tests are called for. The existing suite, including the SettingIndex test whose table is being reflowed, should pass unchanged. The main check is that the project compiles and those tests stay green. A formatter check in CI would pin this down going forward.